Today a single picture whose file has changed or been deleted since it was checked makes the whole PDF job fail, so the user gets nothing. Those pictures should be left out instead, with each one named in the log and the rest still written. The job should then be reported as incomplete rather than done. A job with nothing left should still produce no file. A change of file permissions alone must not count as a changed picture.

The new PDF's permissions should follow the process's umask. Callers also need two things: a way to wait on one job for a bounded time, and a way to see that writing is progressing.

Right now `run()` pops a pending job and calls `writePdfFile(job, path, &error)`, which returns a bool. On success it logs "wrote %1 (%2 page(s))" and marks the job `Written`. Otherwise it logs "could not write" with the error and marks it `Failed`. The writer treats one stale picture as a failure of the whole document, so a long job is lost over one moved or edited file. The only outcomes the driver can report are written or failed.

The writer is the right place to decide, one picture at a time. It already holds each image and can ask `stillAsChecked()` per placement. It can drop pages that end up empty, and it can report what it dropped together with whether anything was written. So `writePdfFile` takes options and returns a result carrying `written`, `error` and `leftOut`. The driver logs one "left out of %1: %2 …" line per dropped picture. It marks the job `Written` only when nothing was dropped and `Incomplete` otherwise. I drop the page count from the success message, because `job.pages.size()` would overstate what actually landed in the file. If every picture is stale, nothing is written and the job fails as before.

For permissions, the file mode should be 0666 less the umask. The umask can only be read by setting it, and it is process-wide. Doing that on the worker thread could briefly zero it while the program creates files elsewhere. So I read it once in the constructor, before any job can be handed over, and keep it in `m_fileMode`. The worker only reads that value when it processes a job.

For progress, I pass an atomic counter to the writer, which counts image bytes as they go out, and expose it through `progress()`. `waitForJob` waits on `m_idle` until the job is unknown or no longer `Queued`, or until the timeout. This assumes `setState` notifies `m_idle`, which I still need to confirm.

Outside this file, the header gains `Incomplete`, and `PrintService` maps it and forwards `waitForJob`. Tests should pin down four cases:
- A job whose only picture changed leaves no file and logs "left out of".
- A job with one deleted picture and one whose permissions changed is still written.
- That mixed job reports incomplete.
- The picture whose permissions changed is kept, not left out.